Parser unit tests each set up their own scaffolding before running a parser: a temporary directory, a reset of global options, and hand-assigned option globals like opt_reference, opt_symbol, opt_warning and opt_debug. This is repeated and easy to get wrong. Tests should instead name the options they want, as short letters, in a single call.

Today `run` builds a `temp_dir` and an `option_reset`. It then sets `opt_reference` when the target is SCAN_REFS and `opt_symbol` when it is SCAN_SYMS, and calls `run_parser`. The cond-track tests do the same with `opt_warning` and `opt_debug`. Each test writes globals itself, so a forgotten reset or a misspelled flag quietly carries state into the next test. I want the helper to own the directory, the option reset and the option setting. The caller passes letters, and I map the target to "r", "s" or the empty string. That keeps the parser body lambda unchanged. Keeping `run_parser` and only adding more setup lines would leave the duplication in every test.

The new `scan_source` probably has to parse the letters the way the command line does, with "r", "s", "w" and "D" meaning references, symbols, warnings and debug. That mapping and the reset still need checking. A test should pin down that an empty string leaves every option off, and that each letter turns on only its own option.